Several test lines in the unit-list tests run past the project's line-length limit: the loop that builds the fifteen country headers, and two assertions together with the message streamed onto one of them. Other test files have the same problem. The wanted result is that these files match the formatter's output, wrapped within the column limit, with no change in behaviour, so a format check passes cleanly.

The empty-board test builds its expected text with a one-line for loop. That loop appends "\r\n ***** Country: k *****\r\n" for k from 1 to 15, and the line is too long. In the sector-ordering test, the EXPECT_NE that searches for the country 1 header followed by "*** Cc" and "0 Ship" is also too long. So is the EXPECT_EQ that checks "9 Inf" is absent, together with its explanatory message. I put the loop body on its own indented line. I break the EXPECT_NE after its first argument and align std::string::npos under it. I move the streamed message of the EXPECT_EQ onto a continuation line. The loop body stays a single statement, so it still needs no braces.

I am not changing any string literal, including the long country2 literal. Nothing meaningful changes, so these tests should keep passing exactly as before. The same reformatting probably applies across the other test and tool sources, including any include ordering the formatter wants. The only check that matters is that the formatter leaves these files unchanged and the suite still builds and passes.